The Linux volume discovery undoes escaping in two places that disagree. Mount-table fields are read back as UTF-8, while udev labels are re-encoded as file names and then read back as UTF-8. An escape whose value is above 255 quietly becomes a wrong byte. On top of that, each mounted volume carries its own copy of every volume field, and these are handed one by one to the list builder, which invites drift. Names should decode the same way the system encodes file names, and the tests should inspect exactly what gets listed.

Two escape decoders exist today. DecodeMountField turns the field into bytes with toUtf8, replaces a backslash and three octal digits with one byte, and builds the string with fromUtf8. DecodeLabel does the same for a backslash, an 'x' and two hex digits, but it gets its bytes with QFile::encodeName and still decodes with fromUtf8. Both read the bounds correctly: each needs three characters after the backslash. Where they disagree is the codec, and mount points and labels are file-system names. Under a non-UTF-8 locale, or when a name holds bytes that are not valid UTF-8, the round trip can differ from what the kernel actually holds. The octal path also has no range check. Three octal digits reach 0777, and static_cast<char> silently truncates anything above 255 to some other byte.

I plan to write one Unescape that takes a marker (empty for the mount table, "x" for udev), a digit count and a base. It encodes with encodeName and decodes with decodeName, so both callers follow Qt's file-name codec. The escape's total length becomes 1 + marker size + digits, and I test i + length <= raw.size(), which says the same as the old bounds more plainly. The marker must match exactly, and the parsed code must satisfy code < 256, or the backslash is copied through literally. DecodeMountField and DecodeLabel then shrink to one line each, with comments saying what blank each source writes. I prefer this to fixing each loop separately, because the two loops only differ in parameters and drifted apart once already.

Edge cases: a backslash at the very end, or one followed by fewer digits than needed, is kept as is. A \x escape with bad hex, or an octal triple like \8xx, fails toInt and passes through. An empty marker always matches, because mid with length 0 yields an empty array. I should still check whether QByteArray::toInt tolerates a sign or whitespace inside the digits. If it does, a malformed escape might be accepted, though the old code had the same exposure.

The second part is the record. LinuxMountedVolume duplicates deviceNode, volumeName, fileSystem, mountPoint, totalSize and freeSpace, and CreateDisklist passes all six to CreateVolumeInfoList with a trailing true. I will replace these with a PARTITIONINFO member named volume, filled directly in MountedVolumes, including the home-folder substitution of mountPoint and the spaceOf call writing totalSize and freeSpace. Both paths in CreateDisklist then call AppendVolumeCopy(volume.volume): the mapped one that feeds AppendCoreStorage, and the per-disk one. I need to confirm that AppendVolumeCopy exists on GetVolumes, or add it. It must copy the record and leave the copy's next pointer for the list to set, and it must keep whatever CreateVolumeInfoList's true argument implied. The header comment should note that next stays null inside LinuxMountedVolume. The header also needs Records.h for PARTITIONINFO.

Other code follows from this. The Linux tests read v.mountPoint and v.fileSystem from LinuxMountedVolume, and those become v.volume.mountPoint and v.volume.fileSystem. The Linux and Mac tests each define an identical VolumeLine and Dump. I will move that into a shared VolumeDump with DumpDisks taking the disk list, so both suites print disks and volumes in one format. The Mac discovery's inline diskutil info key table is also being gathered into a helper alongside this, which is a separate tidy-up.

Tests should pin down the decoding. A mount point with \040 must come back with a blank, and a label with \x20 likewise. A trailing lone backslash and a short escape must survive unchanged, and an octal value above 255 such as \777 must stay literal instead of becoming a truncated byte. The fake-machine test should keep proving that the loop image is traced to loop0 and never offered, now through volume.mountPoint. The dumped listing should match what was listed before, field for field.